The benchmarks for building the line table and for adding or removing line numbers still go through the document object. That ties them to a document, its settings and in-place editing, not to the work being timed. Line numbering and line-table building are becoming standalone engine pieces that take the text, plus start and step where needed. The benchmarks should time that engine code directly, covering the same inputs and modes as today. Their names should say what they measure, so results stay meaningful and no one compares them by mistake with numbers from the old document-bound path.

Right now BM_MakeLineTable calls f.doc.MakeLineTable(text, lines) on a fixture document, over either the fixture program or a nearly ordered version of it. BM_DuplicateErrorPath uses the same member on a table whose last number is changed to 10. BM_ApplyLineNumbers picks Numbering::Number or Numbering::Remove from the range argument. Each iteration it copies the matching input and calls f.doc.ApplyLineNumbers on the copy in place. Numbering then takes its start and step from the document's settings, which the existing tests expect to give 10, 20 by default.

The engine side is splitting this out. The Numbering enum and its comment leave the line-number document header. Its numbering helpers move into a separate numbering module. Line-table building becomes a free BuildLineTable that reports a problem message, not a code. The benchmark has to follow, or it no longer compiles. It also should not rebuild a document just to reach code that needs none. So I include the line-table and numbering headers and call BuildLineTable(text, lines) in both line-table benchmarks. For numbering, the loop calls NumberLines(unnumbered, 10, 10) or RemoveLineNumbers(f.program) and keeps the returned string. I pass 10 and 10 explicitly, so the numbers no longer depend on whatever the settings hold.

I rename the benchmarks to BM_BuildLineTable and BM_Numbering instead of keeping the old names. The numbering loop now differs from the old one. It no longer copies the input and then edits it in place. Each call returns a fresh string, so the allocation happens inside the call being timed. A result under the old name would look comparable to earlier runs but would not be. The argument meanings stay as before: nearly_ordered 0/1 for the table, and mode 1 to number, 0 to remove, still registered in that order with microsecond units.

The Fixture still builds a document, and probably other benchmarks such as BM_GetSendText still use f.doc, so I leave it alone. A benchmark has no assertion to add. The behaviour it relies on is pinned by the unit tests for NumberLines, RemoveLineNumbers and the out-of-range case. I only need to check that it builds and that every case still runs.